The weight transfer benchmark only times whole runs at 20k and 100k points, plus an estimate for the exhaustive search. When a run is slow, it cannot tell whether the time goes to collecting the sets, building the spatial index, the nearest-element queries, or the threaded weight writes. It also shows nothing at a million points and nothing on how the work scales from one worker thread to two. I want each step timed separately at 10k, 100k and 1M points, with one and two threads. The check that the indexed search gives bit-identical weights to the exhaustive one must stay. I also want the same tube scenes saved to files, so the command-line transfer can be timed on identical input.

Today the benchmark builds a source tube and a target tube with eight height-weighted joints. Its `Measure` function times three indexed `RunWeightTransfer` calls and takes the median, then does one run with a single thread. It gets a "preparation" figure from runs over an empty selection sample. It extrapolates the exhaustive search from an evenly spread sample and prints a speed-up, whether the sample weights are bit-identical, and peak memory. Everything is measured through the one public entry point, so preparation, index build, query and writing are inseparable. The empty-sample trick only approximates preparation plus index.

To time the steps apart, the transfer itself has to expose them. I will split `RunWeightTransfer` into `PrepareWeightTransfer`, which fills a `WeightTransferContext` and registers the target tag for undo, and `ExecuteWeightTransfer`, which runs the control thread over the context. `RunWeightTransfer` then composes prepare, `WeightTransferIndex::Build` (unless the search is exhaustive) and execute. I prefer this to timers inside `RunWeightTransfer`, because it leaves the tool's path unchanged. It also lets the bench drive each step directly. That header and source change goes with this one.

For the measurement I am moving to Google Benchmark rather than growing the hand-rolled medians. It handles repetitions and filtering, and with `UseRealTime` and `MeasureProcessCPUTime` it reports wall clock and whole-process CPU time, which the old `CpuSeconds` did by hand. The benchmarks cover five things:
- preparing the context;
- building the index on a prepared context;
- a single-threaded query loop calling `FindNearest` with a hint for every target point, with no writes;
- executing on a prepared, indexed context with 1 and 2 threads;
- the whole call with 1 and 2 threads.

The sizes go into a small table, with size and thread count as benchmark arguments. Scenes are cached per size so the 1M tube is built only once.

Some details need care. Preparation touches undo, so each prepare sits inside its own StartUndo/EndUndo. A prepared context is kept for the benchmark's lifetime. Execute consumes `nextTargetPoint`, so every iteration resets it to zero. The thread count is set through `host::SetThreadCount` and always put back to -1 afterwards. The exhaustive extrapolation and the speed-up figure go away, because the exhaustive walk at 1M would be unusable and the step timings are what I now need. Peak memory reporting goes too.

The correctness check stays and runs before any timing. It does an indexed run, then selects 200 sampled points on 10k and 40 on 100k and reruns them through the exhaustive search, comparing the weight bits. A mismatch fails the process. I combine the two checks with a non-short-circuit `&` so both sizes report. `--no-check` skips the check and is stripped before the remaining flags reach the benchmark library, which then rejects any flag it does not recognise.

`--write-scenes DIR` saves each cached scene through `SaveSceneFile`. To make those files usable by `pmxexport transfer-weights`, I name the objects Source and Target, the joints Joint0 onward, and the sample tag. `--profile` becomes five single-threaded runs at 100k, or at 1M when asked. What the bench must keep pinning down is the bit-identical sample. The new step timings should also show whether the set-building and index changes elsewhere actually pay off at 1M.